The ellipse and spline offset code each hold an identical copy of the loop that turns geometry-library offset spans into database curves. It rejects self-crossing offsets, copies entity properties and frees leftover spans on failure. Two copies can drift apart, and a fix to one can miss the other. The step should live in one place that both share, with the same results and error codes as today.

Right now AcDbEllipse::getOffsetCurves and AcDbSpline::getOffsetCurves each call getTrimmedOffset and then walk the spans themselves. Each returns eInvalidOffset when there are no spans. For each span it calls DbGeometry::curveFromGe, deletes the span, and discards the curve if isCleanOffset rejects it. If no curve comes out, it deletes the spans after that index and returns eInvalidOffset. Otherwise it copies entity properties onto the curve and appends it. Both copies match line for line, apart from their comments. isCleanOffset is already a protected member of AcDbCurve, so I'll add a protected const helper there, appendOffsetSpans, taking the spans, the distance and the output array. That beats a free function, because the loop needs copyEntityPropertiesTo and isCleanOffset from the instance. AcDbCurve's source then needs the DbGeometry include, and the ellipse file can probably drop it.

The ownership rules must not change. Each span is deleted once it is converted. On failure only the spans not yet taken are freed. Curves already appended stay with the caller, as they do today. A test should check that an ellipse or spline offset deeper than its tightest curvature still returns eInvalidOffset. It should also check that a valid offset gives curves carrying the source's properties, in span order.